In the plug-in, values typed into the fisheye fields (output height, input and output FOV and the like) are lost between edit sessions. The next session restores these fields from the preferences file, and typed values never reach it. Typed fisheye values should carry over to the next session.

Today controlTextDidChange matches the edited field against the fisheye table. On a match it writes only to qv::UserDefaults::standard(). In the plug-in build, restoreFisheyeControls reads the fields back through qv::PreferencesFile::read(). So whatever the user types in one session never lands where the next session looks. I keep the UserDefaults write and, under QV_PLUGIN_BUILD only, also write the float value into the preferences file through qv::PreferencesFile::update, using the same key. I don't move the plug-in's restore over to UserDefaults, because the plug-in already keeps its state in the preferences file (askForOwnedLenses reads and writes it there too). I also restructure the loop body with braces and an early continue so the extra write fits cleanly. The lambda captures key by value, since it is a structured binding.

This file needs the PreferencesFile include. A test should run a whole round trip. It types "170" into mFEInputFOV and checks that kFEInputFOV reads back as 170 from the preferences file. Then it cancels, sets the field to "1", begins a new session and expects the field to show "170" again.